The forge tool has no way to report which build it is. Other tools in the suite are getting the same treatment, so `forge --version` should print the tool's name followed by the project's version and exit without generating anything. This lets users and bug reports state exactly which forge produced a data tree.

Right now forge's CLI::App defines options for the output directory, sheet directory, filtering, listing, archive and thread count, but nothing that reports a version. The project's version lives in one place, version.h, as VORLANE_VERSION. I want forge to read that rather than carry its own string, so every tool reports the same number. CLI11's set_version_flag already prints the string and exits through the same path as --help, so I use it instead of adding a bool flag and checking it after parsing. I build the text as std::string("forge ") + VORLANE_VERSION and include <string> directly.

The same flag is going into songinfo, pfs, demo_render, picture and model. picture and model caught CallForHelp separately, so they need to switch to checking for exit code 0. I still need to look at how forge's parse errors are handled, so that --version exits cleanly with status 0 and is not reported as an error. A test should confirm that `forge --version` prints "forge " plus the version, returns 0, and writes nothing under the output directory.